When a host program links the library and calls exit() (even from one of our callbacks), the library's exit work runs too late. The host's own static objects have already been destroyed, yet library threads that call back into the host may still be live. Those threads can touch the host's freed objects during shutdown. The library should finish its work, ending the invocation service and the manager, before the host's statics made so far are torn down.

Today all exit work lives in the destructor of LibraryLifetime, the static object made when the library loads. That destructor sets g_exiting, returns early for a forked child whose g_state is null, and otherwise disposes the invocation service and calls TerminateAtExit on the manager, all inside an autorelease pool. Static destructors and atexit handlers run in reverse order of registration. When the host links the library, our static is constructed before the host's statics, so our destructor runs after theirs. By then a callback thread may still be calling into objects the host has already destroyed.

My fix is to register an atexit handler at the moment the library is about to start a thread that may call the host back. The obvious places are RegisterForEvents and InvokeAsync, and they will need to call the new hook. A handler registered then runs before the destructors of every host static constructed earlier. I keep the static destructor as a fallback, and I move the body into one EndAtExit that both paths share. I switch g_exiting to an exchange so the work happens only once, whichever path comes first. I use call_once so repeated calls register only one handler. I considered moving registration to load time, but that gains nothing, since it would still come before the host's statics.

Edge cases are the forked child that never called in, which still returns early, and sends that fail after exit() begins. The test program should therefore tolerate failed sends during the "bye" rounds instead of exiting with 4. A test should pin down that a callback calling exit() ends cleanly without touching destroyed host statics.